Players who pick up the game reach for Space to attack, Shift to boost and A/D to steer, and today nothing happens because only the designed keys and the bound keys work. Those usual keys should work alongside the existing ones, including moving the intro on the way the arrows do, without touching anyone's saved bindings. Separately, gamepad players need a way to turn the effects and music volume up and down from the pad.

Right now player_gather_input steers only from the arrow keys and fires an action only from settings.input_map.keyboard_map, so Space, Shift and A/D do nothing. I could write them into the default bindings, but that would alter settings.json and would not reach players who already have a saved map, and those players could also lose their own choice. So I keep fixed extra keys in the header and OR them in beside the arrows and the bound keys. Each action gets two slots so both Shift keys count for boost. Attack only needs Space, so it sits in both slots. Pressing D and Right together should still steer right, and Left plus D should cancel to zero, just as opposing arrows do now. The intro check in the game state code also has to accept A and D. A test should pin all of this down, and should check that the designed X still works when Space is held too.

For volume I use the buttons no menu or ship action touches. The shoulders step the effects and the triggers step the music, left down and right up. Triggers are axes that rest at -1, so I reuse the stick threshold with hysteresis and track held bits to report a press only on the frame it goes down, the same way menu_pad works.